The frame header holds only the abstract pieces of a skinned window frame: the mouse state machine and the window interface it drives. Nothing yet draws a skin onto a real borderless form or connects that form's mouse events. Windows therefore cannot show a caption gradient, body colour, border, caption text or system buttons from a skin package. They also cannot be dragged, resized from the grip, maximised to the work area, minimised or closed. A concrete frame is wanted that binds to a form and does all of this. It should let the owner know when the skin has been drawn and when the user asks to close, and let the owner cancel that close.

The header's `orv::frame` namespace already has `FrameMouse`, which tracks the frame's mouse state (`Stato`, `Resizable`, `ShowSysMenu`, the three button `Lefts`). It also has `FrameWindow`, the interface that mouse logic calls back into for sizes, twip positions, moving, resizing, pointer changes and button clicks. Those pieces can be tested against a fake window, but no class renders a skin on a `Form` or forwards a form's mouse events into `FrameMouse`. That is the gap I am filling.

I will add `cFinestra` in `orv` and have it inherit `FrameWindow` privately. The overrides (`InnerWidth`, `MoveTo`, `ResizePixels`, `CloseClicked` and so on) are plumbing for the mouse logic and should not become public API on the frame. Most callbacks can be one-liners. `Flash` maps to `DrawSkinFlash`, `FullDraw` to `DrawSkin`, and `MinimiseClicked` sets state 1. `MaximiseClicked` toggles between 2 and 0. `CaptionHeight` becomes a public override that returns the height the last draw used, which tests need. The public setters are thin wrappers over `mouse_` or plain fields. They are inline so the window code can configure the frame before `Init(Form&, bool Draw)` binds it.

To keep the header light, I forward-declare `cBitmap`, `cDeviceContext`, `cErrors` and `Form`, and hold the drawing resources in `unique_ptr`s. Because of that, the destructor must be declared here and defined out of line, where the types are complete. It is marked `override`, so `FrameWindow`'s destructor is virtual. The frame is non-copyable: it stores `MouseEvent::Connection`s and a `WidgetRef` that tie form events to this object, and a copy would leave handlers pointing at the wrong instance.

The main window needs extra painting: the terminal background and the frames around the terminal and menu bar. I could have the frame include the terminal view's header, but that would couple the skin to the terminal type. Instead, the main form is registered through a static setter and recognised by its handle. Its children "txtMud" and "Menus" are looked up by name. The scroll-bar width and the terminal redraw come in as `std::function` hooks that the window supplies. Closing goes through a `ClosingBySysMenu` event. A handler can call `StopClosing` to set a veto flag that stops the unload. `SkinDrawn` and `SkinDrawnFlash` let the owner repaint after the skin does.

The body colour has fallbacks I need to get right. A `BackColor` of 0 overrides the skin. A `Win_Back` of -1 or a missing `Win_Back` gives black. Otherwise `Win_Back` is used, and an explicit non-negative `BackColor` wins over it. If the skin's `color` key is missing, the error must come before anything is drawn. The caption gradient takes its stops from `Capt_Count`, `Capt<n>` and `Capt_Pos<n>` when they are present. When they are absent, the built-in gradient runs from white on the left towards the main colour at about 70 %. Button places follow from the form's width, and a 300-pixel form should give lefts of 279, 261 and 243.

The implementation file still has to be written, along with a `SkinWorld` test fixture that loads a skin from key maps. The tests should check the caption-stop colours at chosen pixels and that no error boxes appear on a clean draw. They should also check `CaptionHeight` equals `Caption_height` and the built-in gradient's left and 70 % colours. The button lefts, each body-colour fallback case, and a missing `color` failing before drawing need cases too. The existing `FrameMouse` tests should keep passing unchanged.